When the time-sheet update meets typed results, it matches them to races by race number alone. Where numbers repeat, as when a list spans two days' numbering, it gives up on the whole sheet. When it refuses a sheet, it never says which race or cell was the trouble. It also cannot tell a moved or hand-edited layout from a normal one, or a sheet that was renamed from a team the book never had. Results should follow the race they were typed for, meaning its number and its opponent. Every sheet left alone should come with a plain reason.

Today planRaces takes the team's races as a QStringList of numbers. For each block with results it refuses on a formula. It also refuses on results under an empty race number when a listed race will land on that position. Beyond that, it refuses whenever the block's number appears more than once on the sheet or other than exactly once in the first `written` list entries, and otherwise sends the block to races.indexOf. Every refusal is the same bare RacePlan. The caller can only say "races changed" per sheet, and any repeated number, common with a two-day schedule, blocks the sheet even when the opponent makes the match obvious.

The real identity of a typed block is its number together with its opponent, so I change the list to ListedRace pairs and have teamRaces carry race.opponent along with racenum. Opponents compare trimmed and case-insensitively, the way the schedule does. I add a second way to place a block: as the k-th meeting with that opponent. It applies only when the sheet's numbered blocks against the opponent and the new list's entries against them are equally many. The number-and-opponent match counts only when it is unique on both sides. If both ways find a position and disagree, I refuse as ambiguous rather than guess. If neither finds one, the reason is RaceGone when the opponent no longer appears at all, and MeetingsChanged otherwise. I considered simply relaxing the duplicate-number check, but that would still put results under the wrong race when a number recurs with a different opponent.

Each refusal now carries a reason string from UpdateMessages. A formula names its first cell, so readRaceBlocks records formulaCell via workbook::cellAddress when it first sees one, and also the block's race row. Results under no race name the rows from b.row to b.row+4 and the race coming there. A race with no block to go to names the race and opponent. Because matching is no longer by unique number, two blocks could now claim the same list position. A `taken` map catches that and refuses as ambiguous.

Before reading blocks at all, I want to know that the rows still stand where the layout puts them. Otherwise moving results would shift the wrong cells. blocksWhereLaidOut checks column A from the heading row through the page's last spacer, meaning "Heat" or "Heat #" and the heat numbers 1–5 of every block with blanks between. It also checks the footer label: "Time Sheet Created By:  Heatsmith" on an official sheet (plus "Division:" on page 1), and "Tournament Points" on an enhanced one. A page that is entirely empty counts as not laid out and passes, since page 2 may not exist. planSheet wraps this check, readRaceBlocks, the page-two test and planRaces, and refuses with RowsMoved when the marks are off.

For missing sheets, the window probably wants to tell a team the book never had apart from a renamed or deleted sheet. bookKind finds the book's kind from A3 of any sheet. bookShowsTeam looks for the team's name in its team cell (C7 official, C5 enhanced) or as an opponent in any block's F cell. The update window needs its callers reworked for the new signatures and to show the reasons. That still needs a look on its side.

Tests should pin down several cases. A repeated number with distinct opponents places correctly, and ordinal matching moves blocks when numbers change but meetings keep their count. Disagreement between the two matches refuses with RaceAmbiguous, and an opponent gone refuses with RaceGone. Each refusal text names the formula cell or the rows. The "a new opponent only" case needs rethinking, since the opponent is now part of identity. Layout checks need coverage for intact sheets, shifted rows and an absent page 2.